Each row's quick index keeps two bit sets of the same length: one for covered whole numbers and one for the unit cells a covered span meets. The second mostly repeats the first, shifted by one place, so every row pays for a second full-size set for little gain. I want the cell set replaced by something that records only what the whole-number bits cannot show, while `coversSome`, `covers` and the public `findObjects` give exactly the same answers as now. That includes spans near zero and spans reaching past the top of the bits' range.

Today `markSpan` writes two sets for each covered span [a, b]. Into `points_` go the whole numbers ceil(a)..floor(b). Into `cells_` go ceil(a) − 1..floor(b), and both are grown to `words`. `coversSome` uses `cells_` as its quick "no": if no cell bit from floor(a) to floor(b) is set, nothing meets the query. `coverRow` also sizes `bitWords_` from `cells_`. So each row carries two vectors of the same length, and apart from its start one place lower, the cell set equals the point set.

The idea is to drop `cells_` and work out the same "no" from `points_`. Suppose a span meets [a, b] and holds some whole number k. If k < floor(a), the span runs from k up to at least a, so it holds floor(a). If k > floor(b) + 1, it runs from at most b up to k, so it holds floor(b) + 1. So a span that holds whole numbers and meets the query always sets a point bit in floor(a)..floor(b) + 1. The spans this misses are those holding no whole number inside the range. One kind lies inside a single [k, k + 1]. The other starts beyond kBitLimit − 1 and reaches back into [kBitLimit − 1, kBitLimit]. The second matters because `anyBit` treats bits past the end as clear, so checking floor(b) + 1 = kBitLimit never finds it.

I record those leftover spans in a new sparse set, `pieces_`, one bit per cell. On the quick path that is fb when ca = fb + 1. On the slow path I call `markBits` with ceil(a) − 1..floor(b), which probably clamps to the range. I pass 0 as the size so this set stays short instead of growing to the row's full width, since few spans land there. The rejection in `coversSome` becomes: no point bit in fa..fb + 1 and no piece bit in fa..fb. I keep the fast "yes" from a covered whole place in [ca, fb]. I thought about keeping `cells_` and only making it smaller, but its extra information is the one-place shift plus these pieces, so a separate sparse set is the smaller and clearer choice.

On the slow path of `coversSome` (a < 0 or b ≥ kBitLimit), the old rejection needed both fa ≥ 0 and fb < kBitLimit. When b ≥ kBitLimit, floor(b) is at least kBitLimit, and when a < 0, floor(a) is negative, so that check could never fire there. I remove it and leave only the whole-place "yes" and `spansMeet`. In `markSpan`'s slow path I clamp first and last for `points_` myself, so I can tell whether any in-range whole number was set before choosing pieces.

Near zero: a span like [−0.5, 0.3] clamps to first = last = 0 and sets point 0. A span wholly below zero produces nothing in range, and any query touching it goes through the slow path anyway. Other edits: `cover` and `coverNodes` switch to `pieces_`, `bitWords_` now follows `points_.size()`, and the member's comment in the header describes the new meaning. I should still check that `markBits` clamps negative and over-limit values and that `setBits` with 0 words only grows as far as needed.

The test should pin down the upper-edge piece. Insert a node on [1048575.5, 1048580.0]. A query over 1048575.2..1048575.6 must find it. One over 1048575.2..1048575.4 must not. The point 1048575.0 must not be covered. The existing cases outside the quick range should keep passing unchanged.